The constraints' computeParams only gets finite path values if PathParametrizationAlgorithm::initialize() checked them first. A caller that goes around initialize() can pass NaN or infinite values, which slip past every limit and produce a bogus timing. Each constraint should reject such values itself and say so in its documentation.

Today the only finiteness check is requireFinitePath, which initialize() runs before any constraint reads the path. It evaluates position, first and second derivative at every grid point and throws std::runtime_error "Path evaluation gave values that are not finite." The constraints themselves call path.eval_single directly and trust the result. NaN compares false against every limit, so a constraint called on its own (from a test, or from a caller that skips initialize) computes parameters from garbage without complaint. The header comment even states that path values are used as they come.

I want to pull the check into a small helper that evaluates one order at s and throws the same error. requireFinitePath will loop over it, and LinearJointVelocity, LinearJointAcceleration, JointTorque and CartesianVelocityNorm will call it in place of eval_single, so each constraint checks only the values it actually reads. I keep requireFinitePath in initialize(), because a constraint that never reads, say, the second derivative would otherwise time a path whose second derivative is not finite. The message stays identical so existing catches still match. The computeParams documentation needs updating to cover this. Tests should call each constraint directly with a path that gives NaN or infinity in an order it reads, and expect that exact runtime_error.